Tests cannot yet store, directly in a database file, the kinds of values another program might leave there. That means text bytes that are not valid UTF-8, embedded NULs, numbers, BLOBs and NULL. The engine is now meant to handle these consistently: filtering by kind, removing by question, and exporting all go by what the listing shows. We need a way for the test-side file helper to write such rows exactly as given, so tests can check that the engine matches and shows them the way users see them.

The test helper that opens the database file directly can run SQL and read columns back. `column` returns a column's values as strings, and the next method reads a single integer. It has nothing for binding parameters, so a test that wants a kind or question stored as invalid UTF-8, as a BLOB, or as a real would have to build SQL literals by hand. Literals cannot carry arbitrary bytes as TEXT, and they cannot carry NULs reliably. On the engine side, `shown()` now maps NULL to empty text, passes valid UTF-8 text through unchanged, and converts everything else through `Database::text`. Tests need rows of every storage class to exercise that.

I'll add an `execWith` method that prepares one statement and binds `?1, ?2, ...` from a list of values. The values are a `std::variant` over nullptr, qint64, double, QByteArray and a small `Blob` wrapper. QByteArray binds as TEXT with its exact size, so invalid UTF-8 and NULs go in untouched. `Blob` binds as a BLOB. I want a distinct wrapper type so that a blob and text made from the same bytes can't be confused. Text and blobs are bound with SQLITE_TRANSIENT so the temporary arrays need not outlive the call. The method steps until the statement stops returning rows, warns with `sqlite3_errmsg` on a prepare or step failure, finalizes once prepared, and returns whether it reached DONE.

The tests then should pin down several cases. A kind stored as non-UTF-8 bytes, a number, a BLOB or NULL must be found by filtering on the text the list shows. `removeFirstByQuestion` must fall back to the shown form. The export must write U+FFFD for the bad bytes.